Pictures converted onto the canvas are always stretched to the canvas size, which distorts any picture whose shape differs from the canvas. Users want an option that keeps each picture's proportions, fitted and centred on a chosen page colour, so converted pictures don't look squashed.

Right now the header exposes CanvasBackground, which reads the window palette colour when a QGuiApplication exists and falls back to white otherwise. StretchOntoCanvas takes a single background colour and scales with IgnoreAspectRatio whenever the picture's size differs from the canvas. There is no way to ask for proportional fitting, and the conversion steps reach into the GUI palette from inside picture code. I'm replacing the colour parameter with a small CanvasFill struct. It holds the background for transparent areas (defaulting to white, with the window passing its own colour), a keepProportions flag, and a pageColour for the margins. I prefer this to a growing list of parameters, and it lets CanvasBackground and its QGuiApplication and QPalette includes go. The pipeline and PreparePicture pass the struct through instead.

Edge cases: the fitted image must be centred, and transparency filled only under the picture, not the margins. A null scale or a null fill returns a null image, meaning out of memory. Callers such as the fuzzer switch to CanvasFill{}. Tests should pin down the canvas size and RGB32 format, a centred placement with page-coloured margins, and unchanged stretching when keepProportions is false.